The bitmap tests keep their own copies of knowledge the library already has. One helper restates, in a hand-written switch, which pixel format goes with which bit depth. Two more compare the packed-pixel accessor against the depth templates through their own switches. When the library's mapping or dispatch changes, these copies drift silently and the tests end up checking themselves. I want the bitmap tests to take the depth-to-format mapping from the bitmap class and to test packed-pixel access only through the run-time accessor. The test cases and their expected results should stay as they are.

Today `FormatOf` switches on the bit count. It returns `pf1bit`, `pf4bit`, `pf8bit` or `pf32bit` for 1, 4, 8 and 32, and `pf24bit` for anything else. The accessor test goes through two helpers. `SetBoth` writes a pixel with `SetPackedIndex` and again with `TPackedRow<N>::Set`, picking N by a switch over 1, 2, 4 and a default of 8. It hands back an empty vector when the two rows differ, and the test catches that with a `QVERIFY2`. `GetTemplate` repeats the same switch for reading, and its result is compared next to `PackedIndex`.

The problem is duplication, not wrong results. The run-time accessor already dispatches to the template for each depth, so checking one against the other mostly compares the template with itself through two routes. The switches also fix their own idea of which depths exist, separate from the library's. For `FormatOf` the bitmap class already answers the question through `TBitmap::BitsPerPixel`. I'll loop over the four non-default formats, return the first whose bits-per-pixel equals the request, and fall back to `pf24bit`. That keeps the old default. It also gives the old results for 1, 4, 8 and 32, provided `BitsPerPixel` reports those depths for those formats, which is probably true but is what the test now relies on. I prefer this to keeping the switch because the mapping then has a single owner.

For the accessor test I'll drop both helpers. The test will copy the row, write with `SetPackedIndex`, compare the hex with the expected string, and read back with `PackedIndex` against `index & mask`. The existing check that every other pixel reads as before stays as the guard against neighbouring bits being disturbed. I'll add a short comment that the run-time accessor goes through the template of each depth, so a reader knows why there is no separate template check. Whether the `TPackedRow` include is still needed in this file needs a look once nothing here names the template directly.

The template keeps direct coverage elsewhere: the raster-op tests use `TPackedRow<1>::Set` to build a 1-bit source for the new `BitBlt` cases. The accessor data rows, including the 2-bit ones, keep their expected hex strings. What the test must still pin down is the exact bytes after a write, the masked value on read-back, and that no other pixel in the row changes.